A remote player's split-time message can name a split the stage doesn't have. The handler keeps the time if its index is below the size of the best-split table, even when the stage has fewer split points. The handler then records bests at splits that don't exist. The netplay code needs to know how many split points the loaded cat's-eye chain really has, so it can reject out-of-range splits.

Today the cat's-eye loader keeps only the chain and its record count, gpCatsEyes and gnNumCatsEyes. Nothing records how many of those records are split points. The netplay split handler needs that number to bound an incoming split index against the stage and not only against NUM_SPLIT_TIMES. I'll add a global gnNumSplitPoints and count it in CatsEye_Load, once the chain is in place, by counting records whose splitFlags is non-zero. Counting once at load is cheaper than rescanning the chain on every message. The count can't change until the next load, so a stored number stays correct. It has to be reset to zero at the start of CatsEye_Load, so a missing or bad file leaves none, and in CatsEye_Destructor, so nothing stale survives the stage. Reversal only reorders the records, so the count is the same either way.

The header comment should say the splits are numbered from 0 in passing order. The netplay side should still clamp to the table size, because a stage could have more splits than NUM_SPLIT_TIMES. The loader tests should pin down the count for the normal fixture and for the reversed one, and zero when there's no file. The fuzzer should set and clear the count itself.